The word "Spec" currently labels unrelated things. The description of how a drawn face emoticon looks and the description of how a drawn symbol looks both use it, and so does the helper that describes a synthetic animated .ani file in the rich-text tests. When reading the emoticon code or the tests, it is not obvious which "spec" is meant or whether the types are related. I want each of these to have a name that says what it describes: an appearance for the drawn emoticons, a build recipe for the test file. Drawing output and test behaviour must not change.

Right now the emoticon drawing code describes a face with a struct called FaceSpec. It holds the head, skin colour, eyes, mouth, extra, motion and whether it talks. A symbol is described by SymbolSpec, which holds the symbol, colour, motion and probably an optional text. The picture-building code has a Face helper that fills a FaceSpec from a Preset, a Head and a skin colour, and a Sym helper that fills a SymbolSpec. FacePicture and SymbolPicture capture that struct by value in a lambda that later calls DrawFace or DrawSymbol for each frame. SystemSet and MemberSet build arrays of SymbolSpec and loop over them. In the drawing implementation, DrawEyes, DrawMouth, DrawExtra, HornsAndHalo, DrawFace and DrawSymbol all take a const reference to one of these structs.

The problem is only vocabulary. "Spec" suggests a specification or a format. In the test for the rich text cursor, AniSpec is something else again: the parameters MakeAni uses to write an .ani file, including frame count, frame width and height, and delays. Three unrelated structs share one suffix, and the header declarations, the picture helpers and the test call the value `spec`. A reader cannot tell from the name whether a value is a visual description or a file layout. I'll rename the two drawing structs so they say they describe a look, and the test helper so it says it is a recipe for a file. The `spec` parameters and locals become `look` or `recipe` to match.

I could keep the old names as type aliases to soften the change. I'd rather not, because then two names mean one thing and the confusion stays. A namespace would separate them technically, but the bare names would still read the same. A plain rename is simplest and has no runtime effect.

This must stay purely mechanical. The Face and Sym helpers keep their logic. The lambdas still capture by value, so each Picture still owns its own copy. The frame counts stay the same: FramesFor for faces, 8 by default for symbols, and 12 for spinning member symbols. In the drawing file the short parameter names `f` and `s` can stay as they are. Only their type changes. The header's comment that frame `frames` would equal frame 0 is untouched.

Other places also need updating. The header declarations of both structs and of DrawFace and DrawSymbol must change, along with every helper in the drawing implementation. The test helper type needs its name changed where it is defined, probably next to MakeAni, and wherever tests construct it. I still need to search the project for any remaining FaceSpec, SymbolSpec or AniSpec uses outside these files, such as other tests or preview tools, so the build does not break on a missed reference.

For testing, no new behaviour needs pinning down. The important checks are that everything compiles and that existing tests pass unchanged, for example sameAnimatedFileTwiceSharesOneEntry, which builds a three-frame .ani and inserts it twice. If a rendering test exists, it should still produce identical images for each frame of each face and symbol, which confirms that the rename did not change drawing.